The GL window code and the Linux system driver call straight into the X event pump. This ties the graphics and runtime layers to the input module's internals. Input should be reachable through the runtime's system interface instead, so the window layer no longer depends on the input headers. When no input is set up, pumping should do nothing and queries should read zero.

Today the GL context file includes the event pump header. It calls RunEventPump directly after creating a window in CreateRecord and after glXSwapBuffers in Present. The Linux system driver likewise forwards every input slot to the pump's free functions. That makes graphics and runtime depend on input rather than the other way round. I want the runtime to own an abstract input source that the input module registers, through RegisterEventPump called from InitInputModule. The driver and the window layer then reach input only through that source. For the window file this means swapping the include for the system driver header and calling PumpInputSource in both places.

One edge case is a window created before the input module initialises. Pumping there is now a no-op, where it used to run the X pump directly. That probably deserves a look. The input module's System accessor now calls InitInputModule so the source gets registered.

A test should pin down two things. With no registered source, Present and window creation pump nothing and the queries return zero. Once input is initialised, Present drains X events.